When a pulsed series has no calibration values, the lock-in calculation warns once in the notebook. It should warn once per series. Today, if a series is freed and a new series is made in the same memory place, the new one gets no warning. A restart of the lock-in module also keeps the old memory, so the first series after the restart is not told either. The user then does not learn that attenuation 1 and phase 0 were assumed.

In CalculateCoeffs, when calibAttenuation is not positive, the code falls back to attenuation 1 and phase 0. It keeps a file-scope pointer, UncalibratedSeries, and writes the alert only when the current series pointer differs from it. If no series is set, the context's own address is used instead. A pointer alone is a weak identity: the tree reuses a freed record's place, so a new series can share the old address and be taken for the one already reported. I can't tell series apart from the bytes of the address, so I'll also store each series's SeriesCount and Time next to its place and compare all three. Defaulted equality keeps that comparison simple. The context case stores count 0 and time 0. ForgetUncalibratedSeries then resets to an empty identity rather than to nullptr.

The module's initialisation, InitModule_LockInCalc, should also call ForgetUncalibratedSeries. That way a fresh start has reported nothing, and that needs the internal header included there. The existing test should pin down three things. Two computes on one series give one alert. Changing SeriesCount and Time on the same record gives a second alert. Re-initialising the module, then restoring the same settings, gives a third.